The installer scenario tests rely on private wait helpers in one test header: one waits for the wizard window at its real size, the other for the picture to stop changing. Other window scenarios capture too early and race, so this waiting should be something any scenario can use.

Today quit_attached_program calls wait_for_wizard and the free wait_until_still, both inline helpers next to pause_ms. wait_for_wizard tries up to 50 times. Each try waits for the title, captures, and checks the width and height, because the "Please Wait" window can carry the title for a moment before it takes the wizard's size. On a match it hands off to wait_until_still. That helper compares captures 150 ms apart, up to 100 times. The logic is sound, but only tests that include this header can use it, and other scenario tests capture before fades or redraws have settled.

So I'll make the waits part of the scenario. The test waits for the window by title at width by height, then separately waits until still, and waits again after close_window before clicking yes. I'll keep a short note that the size check exists to skip "Please Wait". The old helpers go away, so every other caller, such as the wizard installation test, has to move over too. The test should still show the quit flow ending with exit code 0.